DrawModiGraphF currently takes its four corners as top left, top right, bottom right, bottom left. Callers expect the order top left, top right, bottom left, bottom right. Code written for that order draws a twisted, bow-tie shaped quad instead of the intended picture. The corners should mean where the image's top-left, top-right, bottom-left and bottom-right pixels land, in that order. This should hold on every drawing path, so that a 2×2 image drawn onto a square lands with each colour in its matching quadrant.

The graph-drawing interface documents DrawGraphFourCorner as taking x1,y1 to x4,y4 in the order top left, top right, bottom right, bottom left. The existing dispatch test calls DrawModiGraphF(0, 0, 10, 0, 10, 10, 0, 10, …), which is an axis-aligned square under that clockwise order. Under the wanted order it is a crossed quad. The fake backend logs only c[0], c[1], c[4] and c[5]. Because it never records corners two and four, a swap of the second and fourth corners, or any mistake in passing them through, would go unnoticed by the test. That blind spot has to close first.

I am redefining the order at the interface itself rather than swapping corners inside DrawModiGraphF before handing them down. That way the documented contract, the public call and every backend share one meaning. The DrawGraphFourCorner comment changes to say where the graph's top left, top right, bottom left and bottom right land. The backend implementations that map those corners to texture coordinates probably also need their vertex or UV assignment reordered, and I still need to check each one.

In the tests, the fake logs all eight coordinates. The dispatch test uses 0,0 / 10,0 / 0,10 / 10,10 and expects exactly that sequence in the 3D call, which shows the values pass through untouched. The blend-too-small refusal test gets the same reordered square; its -1 result does not depend on geometry. The real check is a pixel test on each backend. It draws a 2×2 red, green / blue, white image onto 10,10–14,14 and asserts the four quadrants, including the bottom-left blue and bottom-right white that a wrong order would exchange.